When the map fixer can't find a texture and asks me to pick a folder, the prompt "Look for <name> in:" shows garbled characters if the map name has accented letters. The name should display correctly so I know which file I'm looking for.

In MaterialsPane::FixMaps, the browseForFolder hook builds the prompt by joining the map name straight into the string it passes to Ui().BrowseFolder. That name comes from the model, so it is Poser text. It is probably Windows-1252, while the UI expects UTF-8. Any byte above ASCII then shows up wrong. The fix is to convert the name with PoserTextToUtf8 before concatenating, which means including common/encoding.h. ConsoleUi::MessageBox does the same conversion on its text and title, and the picker should match it.

I leave `start` alone. It is a folder path that goes to the dialog as a location, not as display text. Whether it needs converting depends on where the caller gets it, and that still needs a look in the map search code. I shouldn't change the return value either: the chosen folder comes back as a UTF-8 file path, and that is what the search code works with. A test should give an accented Windows-1252 map name and check that the prompt text arrives as valid UTF-8. It should also check that a plain ASCII name passes through unchanged.